When mail is migrated into Notes, some of the folders it is written to come back from the folder list under a different name, or do not come back at all. This happens to names with blank edges, names wholly in parentheses, and names whose doubled underscores are read back. A re-run then fails to find the folders it created before. Every written folder should be listed once, under the name it was written by, and should hold its mail.

Today the folder-title test expects CutFolderTitle to trim "  Plain  " down to "Plain". So the list reading treats blanks around a title as padding. But the writer now trims the blanks at the edges of each level before it files anything, so any blanks left in a title belong to the name. The listing should keep them: "  Plain  " stays as it is, and " Blank edged | alias" cuts at the bar but keeps its leading blank. Trimming on both sides would hide a mismatch instead of fixing it.

The writer also needs to know when a title will be dropped as a hidden view's, so that it can bracket it instead. The check for this, IsHiddenTitle, has to be shared. It must recognise "($Inbox)|$Inbox", "(RULES)" and a leading-blank " (Discussion Threads) |Threads". It must not flag "(Archive) 2023", "Projects (old)", a lone "(" or "Notes|(alias)", because the parentheses have to enclose the whole name before any alias. DisplayFolderName should turn the writer's doubled lone underscores back into single ones, so "Q1__2024" reads back as "Q1_2024", while longer runs like "a___b" stay unchanged. The tests should pin down each of these cases.